This benchmark compares korvane in base mode against ext-h264 mode. It reports CPU and bytes per update, but it says nothing about how much memory korvane uses while it does the work. The other benchmarks are starting to report korvane's memory. I want this one to print the same figures for each mode, taken at the end of the measured run: PSS, private memory and thread count. A CPU or bandwidth gain that costs memory should then show up in the numbers.

Today `run` samples korvane's CPU from schedstat (`run_ns`) just after `host::pump_events` finishes, then records drawn frames and elapsed time. The `Result` it returns has no memory field, so `main` can only print the CPU and bytes-out ratios. Another benchmark already has a local `Memory` struct and a `memory_of(pid)` function that read `/proc/<pid>/smaps_rollup` and `/proc/<pid>/status`. I'm moving that into a shared `proc_memory.hpp` under `bench::`, so this benchmark and the classic one can reuse it instead of each parsing `/proc` on its own.

I'll sample `bench::memory_of(session->child.pid)` right next to the `run_ns` reads. At that point korvane is still alive and has just finished the measured workload, which is the state worth reporting. Sampling after the session ends would read a process that no longer exists. The result goes in a new `memory` member of `Result`.

In `main` I'll loop over the two results, labelled "base" and "ext-h264", and print PSS and private memory in MiB (the fields are in KiB, so I divide by 1024) plus the thread count, using the same wording as the classic benchmark. If `/proc` can't be read, PSS and the thread count stay at -1 and print as negative figures, while private memory prints as 0. That makes a failed read visible rather than hidden, so I'll accept it. The other benchmark has to switch to the shared header through `using` declarations.

To check it, I'll run the benchmark and confirm both lines appear with plausible positive values, and that the thread counts match what `/proc/<pid>/status` shows while korvane runs.